The JSON formatter and the text-quoting code each carry their own private UTF-8 validator. The two are written differently, so they can drift apart on what they accept. We want one shared definition of "well-formed UTF-8" that both use. It must reject overlong forms, surrogates and values past U+10FFFF, so that JSON output and quoted text treat the same bytes the same way.

Right now the JSON formatter has its own `utf8Length` in an anonymous namespace. It checks byte ranges directly on the lead byte and, where needed, on the first continuation byte, which rules out overlong forms, surrogates and anything past U+10FFFF. The text module has a separate anonymous-namespace `utf8Length` in `tv`. That one decodes the code point and compares it against a minimum table, a 0x10FFFF cap and the surrogate range. Both aim at the same rule, but keeping two copies invites divergence.

I'll keep the range-check version, because it never reads past the end of the string: its `at` helper returns 0 beyond `s.size()`. I'll move it into the text module as a non-anonymous `tv::utf8Length`, drop the decoding version, and have the JSON file include `base/text.hpp` and call the shared function. The header probably needs a declaration, and I'll still check that nothing else in `tv` already declares a clashing `utf8Length`. `quote` behaviour should not change. Tests should cover E0 80 80 (overlong), ED A0 80 (surrogate), F4 90 80 80 (past the limit), lone C0/C1, a truncated sequence at the end of the string, and valid 2-, 3- and 4-byte characters, run through both quoting and JSON output.